StrToDate and StrToTime reject some text that users reasonably type or that our masked edits leave behind. A date such as "5/3/2024/", with one trailing date separator as a masked edit may produce, fails to convert. So does a bare hour such as "10". Numbers padded with leading zeros, such as "005/003/2024", should read like their unpadded form. The strict cases must still fail: a doubled trailing separator, a five-digit year, hour 24, "0 am", and a time that ends in a dangling separator.

In the shared scanner, TScanner::Number stops after four digits no matter what they are. So leading zeros use up the budget: a zero-padded year or field is cut short, and the rest becomes trailing junk. I mean to bound the loop on the value instead, reading digits only while value < 1000. That still stops a year after four significant figures, so "1/2/20245" leaves the "5" unread and is still rejected. Zeros in front no longer count against the limit. A fixed larger digit count would let real five-figure numbers through, which is why I prefer the value bound.

For dates, scanDate accepts one optional DateSeparator after the last field, just before TryEncodeDate. It is only one. In "5/3/2024//" the second slash stays unconsumed, so the input should still fail, probably because the caller requires the whole string to be used up. I should confirm that.

In scanTime, the separated flag exists only to reject a bare number with no am/pm. Once I drop it, "10" reads as 10:00. Range checks still catch bad cases: "24" fails in TryEncodeTime, and "0 am" fails the existing hour == 0 test in the am/pm branch. "10:" and "10:30:" still fail, because a Number must follow each consumed TimeSeparator. "10:20:30,5" also needs to yield 5 ms. I need to check how milliseconds are scanned, since the new bounds apply there as well.

The tests should pin down the newly accepted forms and the nearby forms that stay rejected. For dates: "5/3/2024/" and "005/003/2024", and then "1/2/20245" and "5/3/2024//" in the rejection list, so the relaxed separator cannot grow into "any number of separators". For times: "10" and the milliseconds case. "10" moves out of the rejection list, and "24", "0 am", "10:" and "10:30:" go in.